When several threads write a skill script and start it right away, a start can fail with ETXTBSY. This is what happens when one thread installs or builds skills while others run theirs. The current retry window is about 30 ms, and a loaded machine outlasts it, so runs fail intermittently. Starts like these should succeed reliably, and a test should reproduce the race.

Today spawn retries posix_spawn on ETXTBSY with kSpawnTries = 6, backing off 1, 2, 4, 8 and 16 ms, about 31 ms in all. The cause lies outside our control. A writer that did not open the script with O_CLOEXEC leaves its write descriptor to any child another thread forks or spawns before that writer closes it. Exec of the file fails until that child execs or exits, and on a loaded machine that gap can be longer than our window. Making every writer use O_CLOEXEC is not an option, because hosts write files their own way. So I'll raise kSpawnTries to 8, which doubles the backoff up to 64 ms, about 127 ms total. I'll update both the spawn comment and the run_command header, which says "~30 ms", to say ~130 ms. The header's thread-safety claim of "shares no state" is also wrong, since runs share the live-runs registry, so I'll correct it too.

The test needs four threads, each writing its own scripts inside the thread and running each at once, 100 rounds each, checking that the run does not fail and the echoed output matches. Writing the scripts inside the threads is what creates the race, so the comment must say so. Failures should record the error chain so a flake can be diagnosed. The multi-thread skill test should create its fixtures before the threads start, so it checks running rather than this race, and it should report its failures with the error chain too.